The physics glue tests check axis-lock bits against bare hex numbers, such as a 0x700 mask, instead of named values. If the lock bits in phFlags ever move, these checks silently go stale. The tests should express the lock bits through one named definition shared with the engine.

In the type-bits test, each body's lock state is checked by masking m_flags with a literal 0x700 and comparing the result to the expected locks. The helper constants LOCK_X, LOCK_Y and LOCK_Z and the body-type constants in the shared test header are also raw hex. The fixture fill that builds BodyOpts uses 0x20 | 0x100 as well. phFlags is a bitfield union, so its lock bits have no value-level name to refer to.

I am giving the engine an AxisLock enum next to phFlags, with X at 0x100, Y at 0x200, Z at 0x400 and All at 0x700. I will point every test at it, and at the existing BodyType enum for the type bits. I prefer one enum in the engine header to fresh constants in each test, because that keeps a single source of truth. The mask becomes (u32)ve::AxisLock::All, and the expected values stay the same. The check that the low three bits read 0x7 (awake, active, may sleep) stays a literal. The test should keep pinning down that non-single type bits become static and clear the whole word.